When the X display goes away while the app is live and recording, the process dies without an orderly shutdown. The recording is left without its trailer, and the crash guard may report a crash. Losing the display should end the app cleanly with exit code 1 and a playable file.

Today AppControl can load the main window and apply capture affinity, but it has no way to halt the backend graph on request. When the display vanishes, the workers living under the QML root objects are still running: DesktopDuplicator captures, StreamEncoders and AudioCaptures. So nothing stops them before the process goes down. A display-loss hook needs one call that stops them on the GUI thread. The ordering matters. Monitor captures go first so no more frames arrive. Encoders go next so stopRecording writes the trailer. Sound captures go last. That is why I walk the roots three times instead of once, and why I reach them through findChildren on m_engine->rootObjects(), tolerating a null engine.

main installs the guard with a lambda calling stopWorkers, and clears it after exec, since appControl goes with that scope. The guard itself lives in its own file and still needs a look. A test should run a private X server with --live --record, kill the display, and then check four things. The process exits normally with code 1. No crash log exists. The MP4 ends with mfra. The log says the workers were stopped.